The program cannot save files properly on Windows, and it cannot open files whose names are Japanese. Saves go through a path held as a UTF-8 byte string, but Windows names files in UTF-16. A save onto an existing file there either fails or keeps the old one, and two saves running at the same moment can collide. Saving should work on Windows as it does on Linux. There should also be a way to make a brand-new file that never overwrites anything already at that name.

Today ReplaceFileAtomically takes a std::string holding a UTF-8 name. It writes the bytes to a temporary file in the target's folder, pushes it to disk, renames it over the target, and then pushes the folder to disk. That works on POSIX. On Windows a byte string cannot carry a Japanese name, because the system wants UTF-16. The text library's mapper and replacer types are moving to std::filesystem::path for the same reason. So the replacer must take a std::filesystem::path, because its signature has to match the TextFileReplacer type that main installs with SetTextFileReplacer. The POSIX body can keep working on name.native() as a string.

I'll rewrite the header comment to cover both platforms. The folder is synced on POSIX only. An existing target keeps its permissions on POSIX and its attributes on Windows. On Windows, a rename that hits a file open in another program is retried for up to about two seconds, so that two saves at once both succeed. A read-only target on Windows, or one that stays open elsewhere, gives false and leaves the file unchanged. The Windows implementation file still needs checking to make sure it does exactly this.

I'm also adding CreateEmptyFile. It creates a file in a single step together with the check that the name is free. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW. It must refuse any entry already at that name, including a symbolic link that points nowhere, which O_CREAT | O_EXCL already ensures on its own.

Tests should pin down that CreateEmptyFile returns false and leaves things untouched for an existing file, a folder, and a dangling link. They should also check that a save onto a Japanese name lands under that name.